Users can't rearrange entries in the name list by hand. Once the list is filled, its order is fixed. When it is set to be movable, they want to move an entry up or down with Alt+Up/Alt+Down or by dragging it with the mouse. The moved entry should stay selected and in view.

The list model holds its entries in a vector, names_. Today it can only replace the whole list (SetNames), append (AddNames) or clear it. To let the view move one entry, the model needs a single-row move. It should signal through beginMoveRows/endMoveRows, so the view keeps its selection and scroll state, rather than resetting the model or removing and reinserting the row. The subtle part is Qt's destination argument. It names the row the moved one will end up in front of, so moving down to `to` has to pass to + 1, while moving up passes `to` itself. Passing `to` unchanged when moving down would fail Qt's check for no-op moves in the adjacent case.

Inside the vector, a std::rotate over the range from the lower index to one past the higher index shifts the entries in between and puts the moved one at `to`. It needs <algorithm>. Out-of-range indices and from == to return early, before any begin/end call. The list box wires up key and mouse handling and reselects the moved row. Tests should cover moving up, moving down, moving to adjacent rows and to the ends, and rejecting invalid indices.